A few source lines in the codebase now run past the project's column limit, including the startup message in ServeHTTPUntilStopped. They need rewrapping so the code matches the formatter's style again and formatting checks stop flagging them, while everything the program prints stays exactly the same.

In ServeHTTPUntilStopped, the stderr message saying kelvrin-mcp is serving MCP over streamable HTTP is built in one streaming expression. The literal text and the textfmt::Outside(addr, textfmt::StderrIsTerminal()) call share a first line that runs past the column limit, and the trailing newline sits alone on the next line. The fix is to break after the string literal and start the next line with the Outside insertion and the "\n", aligned under the first insertion operator. That is the layout the formatter produces, so the line passes the check without changing the expression.

Shortening the message text or adding a local variable for the address would also work, but either changes more than the wrapping needs. A test has nothing to pin down here, since the text written to stderr and the order of the calls do not change. Other over-long lines elsewhere get the same treatment, except the deliver warning in Execute, which also gains a local `command::Writer&` for `command::Stderr()`.